The fault-injection tests have become untidy. The heap-usage measurement lives apart from the includes that pick it, and the leak test body still carries its own sanitizer `#if`. The plain build pulls in glibc's malloc header only to print a per-thread-cache-inflated number nobody can compare. The per-allocation test keeps a counter checked against an arbitrary lower bound, and the hundred-runs test keeps a captured stderr string it never reads. I want the per-build choice made once, at the top, with an explanation, and the test bodies free of conditionals. Behaviour under the sanitizer must not change.

Today the file decides three times what kind of build it is. Near the top, under `__SANITIZE_ADDRESS__`, it declares `__sanitizer_get_current_allocated_bytes`; otherwise it includes `<malloc.h>`. Further down, an anonymous namespace defines `heap_bytes_in_use()` with the same split, returning `mallinfo2().uordblks` in the plain build. Then `AHundredFailedRunsInOneProcessLeakNothing` wraps `EXPECT_LE(after_all, after_first)` in a third `#if`, because glibc's count includes blocks held by its per-thread caches and cannot be compared. The glibc number is only printed, and it reads like a measurement when it isn't one.

I'll put the decision in one place, next to the declaration, with the explanatory comment moved up there. Under the sanitizer, `heap_bytes_in_use()` forwards to the runtime's exact count. In the plain build it returns 0. That also drops the `<malloc.h>` include and the dependency on `mallinfo2`, which is glibc-specific and probably only present in newer versions. I considered keeping `mallinfo2` for the printout, but a number that can't be checked mostly causes confusion. Returning 0 makes the comparison trivially true, so `EXPECT_LE` can stand unconditionally and the test reads the same in both builds. The cost is that the plain build prints zeros in the "heap bytes in use" line. I think that is honest: nothing is measured there. The test name still promises no leak, and only the sanitizer build actually checks it, which the comment at the top should make plain.

In `EveryAllocationOfARunFailsCleanlyInTurn`, `failed_runs` only feeds `EXPECT_GT(failed_runs, 20)`. The 20 is a magic number tied to how many allocations the two runs happen to make today. Each iteration already checks status 255, the memory-message regex and the unchanged directory. So the counter adds fragility rather than coverage, and I'll drop it along with the final expectation. If the loop ever ran zero times it would pass silently. That risk already exists per site, and the counted run's own checks above the loop probably cover it; I should look there before deleting.

The `Failing` struct in the hundred-runs test exists only to group a reference to the argument vector, a fault site and an index. A `std::tuple<const std::vector<std::string>&, GpuFaultSite, int>` array with a structured binding in the loop does the same with less ceremony. The reference member still binds to `wbp` or `sirt`, which outlive the loop, so there are no dangling references. Copy-list-initialising tuples with a reference element from `{wbp, GPU_FAULT_FFTW, 7}` should compile, since that constructor isn't explicit for these types. The binding names `args`, `site` and `fail_at` feed `count_faults` and `main_with_args` directly.

The stderr capture must still be ended with `GetCapturedStderr()` so gtest restores the stream. The returned string `err` is never used, so I'll discard it the way the stdout call already does. The `<thread>` include stays as it is.

No new test is needed. The existing ones should pin down that, under ASan, 100 failed calls leave heap usage no higher than after the first four, and that every call ends with status 255. Both builds must still leave only `t.tlt` and `s.mrc` behind. I'll build both configurations to confirm the plain one compiles without the malloc header and the sanitizer one still compares.